In full screen, one press of the left button often does more than one thing. The game reads the held button every frame. A click that changes screens, for example leaving the "well done" screen or picking a menu entry, also acts on the screen that comes next. A press that ticks the music box ticks it again while the button is still down. The windowed displays can show the same fault when the display is re-opened. A single press should act once when it changes the state or the music. The settings arrows should keep stepping while the button is held.

Separately, a stop signal from the system is ignored today. It should end the game the way a window close request does.

Right now handle_full_screen_pointer calls click_current_state on every frame where mouse_button(mouse_left) is true. On WellDone it instead waits InactivePause and goes to MainMenu. The only thing limiting repeats is the pause each screen takes per click. That repeat is what makes holding a settings arrow keep stepping, so I can't simply switch to edge-triggering. In the windowed path handle_window_events reacts to left_click, and I expect that event comes from the release. So if a full-screen press moves the game on and the display then re-opens in windowed form, the release would count as a fresh click.

I'll add one file-scope flag, left_press_spent. In full screen I record game_state and pending_music before the click is handled and mark the press spent if either one changed afterwards. I chose "the state or the music box changed" as the test because it separates one-shot actions from the arrows, which change neither. Setting it per button in each screen would touch every screen. While the flag is set a held button does nothing. Once the button is seen up, the flag clears. The flag lives outside the display, so it carries over when the display is re-opened. Windowed left_click then takes the first release after a spent press, clears the flag, and does nothing else.

One edge case: the release may never reach a window, because the button was let go outside it or before the re-opened window had focus. Then the flag would stick and swallow a real click later. So after handle_window_events I check examine_mouse and the button state, and clear the flag if the button is up. The right-button path to MainMenu stays as it is.

For stop signals, run_frame will set quit_requested when stop_signal_received() is true. That treats the signal as a close request in every display mode. Startup calls catch_stop_signals early, and end_with_caption releases them, since nothing is saved on that error path. Tests should check these: a WellDone click doesn't also click the MainMenu. Holding a settings arrow still repeats. A spent press in full screen then windowed swallows exactly one click. Releasing outside the window clears the flag. A stop signal ends the next frame.